Several report screens write column text after the grid is laid out. Examples are the share column in sales analysis, daily balances in the cash book, PDC totals, trial balance amounts marked "Cr", and product names in the sale register. Those columns keep the width they had before the text was written, so values get clipped. Each such column should be sized to what it finally shows, and the screen should grow to fit.

In SalesAnalysisScreen::showDetail, the kShare column is filled with ShareText values and right-aligned only after the grid has been shown. Its width was worked out from the rows as the grid first laid them out. The share text written afterwards can be wider, and nothing re-measures the column. The money book already handles this for its running balance with FitWrittenColumn, which fits one column and then calls GrowForGrid. The helper lives in ui/reportscreen.h, which this file does not include yet.

Calling the single-column helper once per column would run GrowForGrid each time. I would rather generalise it to FitWrittenColumns, which takes a vector of columns, fits each one and grows the screen once. Then the cash book, PDC, trial balance and sale register screens can pass all their written columns in a single call, and the money book call moves to the new name. Here I add the include and call FitWrittenColumns after setting the alignment. A test should pin down that kShare ends up at least as wide as its widest share text after showDetail, and that the screen grows when the grid needs more room.